The scene's per-frame transform step is slow. Most of its time goes into 4×4 matrix products and row-vector-times-matrix calls, and these cross a translation-unit boundary on every call. I want these hot operations to be cheap at each call site so that the frame step speeds up, with results unchanged.

At present, operator* for two TMatrix4 values lives in the math source file and just forwards to Product. RowTimes for a TVector4 and a TMatrix4 is also defined there, as an out-of-line loop over four columns. The scene's frame step spends most of its time in these two, and every call is an opaque function call that the compiler cannot inline or fold into the caller's loop. I am moving both bodies into the header as inline definitions, removing them from this file, and dropping their declarations.

For the matrix product I write out the four-term sum per element directly, instead of going through Product, so the header needs nothing private. RowTimes keeps its exact formula, so results match bit for bit. The 3×3 RowTimes and the matrix-times-vector operator stay out of line here. Header helpers such as Vec3TransformCoord now call the inline RowTimes, so they need it visible. A test should check the products against known values. For example, the composed yaw-pitch-roll rotation should match Z·X·Y.